The tools panel tests have no way to cover the small form factor. There, the tools panel slides out of a drop-out holder. The slots answer only once the holder is fully out, and a tool let go on the holder's click area goes back without being launched. The test fixture's screen data describes only the plain desktop panel. It has no holder background, click area, slide buttons or caption, and none of the resources those parts need. The fixture should be able to build a panel with these parts when a test asks for one, without changing what the existing tests see.

Today the fixture's ToolsPanel helper builds the "Tools" panel's XML: a 600 by 120 panel at left+100, top+400. It holds a MainPart with images, particle emitters and texts, and any names in leftOut are dropped. The controller is gaining a drop-out on form factor 2. That drop-out is built from the Tools panel itself, so the panel needs the pieces a drop-out holder has. These are a "Background" inside MainPart, a "ClickArea" panel flagged as a click area, two buttons, "BonusOut" and "BonusIn", and a "CaptionText" text. The fixture builds none of them, so a small form factor test would probably fail while the screen loads, or the drop-out would have nothing to slide.

I'll add a second parameter, withDropout, that defaults to false, so every existing call produces the same XML as before. When it is true, a "Background" from gfx/price at left+0, top+0 goes into MainPart's images. A fixed block of drop-out parts is also appended after MainPart. I'll keep that block in one constant string because it doesn't depend on leftOut. It holds a 120 by 120 click area at the panel's top left, two buttons from gfx/button at left+500, top+90, which lands at window (600, 490), and a caption in the "Box" font reading "Tools". I'll note those positions in a comment so tests can aim at them. I considered writing a separate screen helper for the small form factor. I'm not doing that, because it would duplicate the tool slots and their leftOut handling, and the drop-out tests still need the ordinary slots.

The drop-out probably also needs more data. I'll add a Popup entry naming "development/Screens/PopupTransition" to the animations XML. I'll also write a 20 by 20 "gfx/button_s" picture. The button's source is "gfx/button", and it's unclear exactly which suffixed name the button loader asks for, so I need to check how it resolves its state pictures. Adding the Popup to the shared animations affects every test, so I should confirm that nothing currently depends on its absence.

There are two edge cases. If leftOut contains "MainPart", the drop-out block is still appended, so a test can check what happens when MainPart is missing while the holder's parts are present. The click area covers window x 100 to 220 and y 400 to 520. A release point like (150, 420) therefore falls inside it, and (400, 200) falls outside. The controller test relies on that split.

The test should build the screen with the drop-out under form factor "M2", which the controller tests can set for their whole length with a scoped guard. It should check that a slot press does nothing while the holder is in and picks up the Bolt after the hold has slid fully out. It should check that letting go inside the click area gives only the drag and end events and no drop, while letting go outside gives exactly one drop. Finally, after the hold ends and the holder slides back in, presses should be ignored again.